The radar in the overlay, which stands tilted at the right, sits in the same depth plane as the panels that appear along the bottom (team and information panels, replay controls). Because it is tilted, it cuts into and mixes with those panels where they overlap. It should look the same size, in the same place and with the same tilt, but always draw behind the panels.

At present RadarWorld scales the radar's pitch-unit geometry by kRadarScale of 0.00115, tilts it by kRadarTilt, and translates it only in x and y to 3.3 and -1.2. It gets no z offset, so it stays in the panels' plane, which is 9.2 from the overlay's eye. Tilted about its own centre, half of the radar leans in front of that plane and half behind it, so it probably crosses the panels in depth. I want the radar visibly behind them without changing how it appears on screen. Because of perspective, scaling x, y and size by some factor and placing the radar that many times farther from the eye projects to exactly the same image. So I raise the scale to 0.052, multiply the x and y offsets by the ratio 0.052/0.00115, and push z back by 9.2 times (ratio − 1), so its distance becomes 9.2 times the ratio. This avoids shrinking the tilt or hand-tuning a depth bias.

This depends on the overlay view putting the panel plane at 9.2 from the eye, with world z measured from that plane, and on the far clip plane reaching past the new depth. Both still need checking against the overlay's projection setup. The half-sizes for dots and rim are in pitch units, so they scale along with everything else. A test should confirm that the radar's projected corners are unchanged and that its depth is greater than the panels' depth everywhere.